Several benchmarks set up a processor on fake discarding MIDI ports, and each one repeats the same steps: install the port override, construct the processor, refresh the device list and open output device 0. Repeating this is easy to get subtly wrong and tedious to keep in line. I want the setup written once and used by all of them, with the benchmarks measuring the same thing as before.

Right now processBlockRunning, BM_SetParameterOnAudioThread, BM_AutomationWhileProgramDataIsBusy and BM_RestoreFullState each build the same thing inline. They declare a DiscardingPorts, take a MidiPortLayer::ScopedOverride on it, construct a QuilloAudioProcessor, call midiPorts->updateDeviceList(false) and then open_Device(false, 0). Later three of them drain lastOpened on the ports so its queue doesn't back up. The order matters. The override has to exist before the processor is built, and it has to outlive the processor. Every copy gets this right only because of declaration order.

I'll put this in a small support struct, ProcessorOnDiscardingOutput, in its own header. It will hold the ports and the override as members ahead of the processor, so construction and destruction order is enforced in one place. Its constructor will refresh the device list and open device 0. I'll expose ports and processor as members and not hide them. The benchmarks still need lastOpened for draining and still do their own per-benchmark setup, such as clockSend, prepareToPlay and touchCcNumbers. Each call site then reduces to taking a reference to rig.processor. One file still includes DiscardingPorts.h directly, probably for its other benchmarks.

The timed regions and the drain logic stay as they are, so the results should remain comparable. A useful check is that after constructing the rig, lastOpened is non-null. That confirms the output device really opened.